Windows and wizards that open at their designed size use their own sizing rule, while other forms size and place their windows differently. Every window should open at its designed size, grown as its layout needs, kept within the screen's free area and centred there. Today this helper only grows and clamps the size.

Right now openAtDesignedSize grows the designed size to the widget's minimumSizeHint. It then bounds the result by the screen's availableGeometry size and resizes. It never moves the window, so a window may open partly off the free area even when its size fits. The editor form does its own version of this: it centres, adds a scroll bar's width when the height is clamped, and handles fixed-size layouts. A shared fitWindowToScreen in qvWindowSize now does that work, and dialogs such as TfShpdCrg_sel call it too.

So I make this helper resize to the designed size and then hand off to qv::fitWindowToScreen with WindowPlace::Centre. I expect the shared code to grow the window to its layout's needs and bound it by the screen. I'm not keeping a separate local rule. That way one place decides sizing, and the scroll-bar widening applies here as well. I still need to check that the shared code honours the already-set designed size as its starting point and does not shrink below it. A test should check that the opened window stays inside the screen's free area, with its height equal to the designed size bounded by the screen. Its width should be at least that, because a scroll bar may add to it.